Every screen sends its planner queries straight to the shared Database object, and folder and product ids travel as bare strings or ints. Because of this, a product id can be passed where a folder id belongs and nothing catches it. The planner queries should sit behind their own typed interface, so that folder and product ids cannot be swapped by mistake. The add-folder screen must keep behaving exactly as it does now.

The add-folder controller calls shared_ directly for three planner operations. selectMenuItemsSortByOrder reads the existing folders in readLargest. insertIntoMenuFolder stores the new folder in viewWillDisappear, and selectCaloryValueForUpdation then confirms the folder was stored. The insert takes biggest_ as a plain int. The check takes formatInt(biggest_), a string. So the same folder id appears in two shapes within three lines. The rest of the codebase is moving these calls onto a PlannerStore wrapped around the Database, with FolderId and ProductId as id types. This screen should follow the same pattern, not keep its own string and int conversions.

I'll build PlannerStore(shared_) at each call site, as the other screens do, since it is a cheap view over the same Database. Both the insert and the check will take FolderId{biggest_}. The lastReadFailed check stays on shared_, so the store probably has to report read errors through the same Database. That needs a look. The behaviour to keep: the increments on sortbiggest_ and biggest_, the "not stored" log line and alert when read is false or the check comes back empty, and the early return after that alert. A test should confirm that adding a folder can be read back by its id through the store, and that a folder that fails to store still triggers the alert.